Avatar pictures are decoded with size limits in two separate places that do not quite agree: the forum avatar code has one decoder and the app state keeps its own weaker copy. Every avatar, including saved-account ones in the switcher, should go through one shared bounded decoder.

Right now the account switcher decodes each saved login's avatar with ForumAvatar::decodeBounded, which has nothing to do with the forum. That function reads the stated size and refuses anything over 8192 per side or 40'000'000 pixels. It applies auto-transform, and it checks the decoded picture again because a GIF can decode larger than it states. AppState has its own boundedPicture with the same numbers but no auto-transform and no post-decode check. ProfileForm also borrows the forum helper.

I'm moving the decoder and its limits into one BoundedPicture unit, probably carrying the forum version's logic over whole. Then every caller, this switcher included, gets the stricter behaviour and the duplicate in AppState goes away. Here I only swap the include and the call. A null QImage for an absent or refused avatar still falls out as before. The fuzz target should pin down that BoundedPicture::decode never returns anything beyond maxSide or maxPixels.